An import writes two tables, the folders and the bookmarks, and a backup writes several files, each saved on its own. If one write fails, for example on a full disk, or the program is killed partway, the tables on disk no longer agree. You can end up with folders that have no bookmarks, or bookmarks in folders that don't exist. A save that is cut short also leaves a temporary file as large as the table sitting beside it until the next save. The set of files should change together or not at all, and leftovers should be cleaned up when the table is next opened.

Today `Table::save` hands the rows to `TableFile::write` against the table's own file name. It then renumbers `rowIds_` and clears `modified_`. That is fine for one table, but the folder and bookmark tables are saved one after the other. A failure between the two leaves one file new and the other old, with nothing to say that a set was being replaced. The other half of the work probably lives elsewhere: a manifest, files written beside the real ones, then renamed in turn, and finished or put back at the next run. From the table I need three things. It must write its contents to a path I choose without touching its own file. It must accept afterwards that the renamed file is now its own. And it must drop its in-memory changes when another table's write fails.

I'll add `writeForRename`, which makes the same refusals as `save`: the table must be open and have a file name, no record may be in the middle of an edit, and it won't write over a file it could not read. Then it writes to the given path and returns the `FileIdentity`. It is const, because a failure must leave the table unmodified. I could have added a path parameter to `save`, but then the table would take the new file as its own before the rename has happened. That is why `tookRenamedFile` is a separate step. It resets `writer_`, which is still bound to the replaced file, stores the new identity, renumbers the rows and clears `modified_`.

`revert` gives up an edit in progress and rereads the file. If the file doesn't exist yet, it keeps the field list with no rows. If the reread fails, it records the file in `refusedFile_` before rethrowing, so a later save still won't overwrite what couldn't be read.

On open, I'll delete the table's `.saving` sibling. I check it with `lstat` and unlink only a regular file, never a symlink or directory that happens to have that name. The tests should pin down a few things. An import whose second table cannot be written must leave both files byte for byte as they were, in memory and after closing. A killed import must be finished at the next run, with no `.new`, `.old`, `.saving` or manifest left behind.